The screenshot saved by the trace tool windows test captures only the trace dialog. The AB cursor and calculator tool windows that the test opens next to or over the dialog are missing from the picture. The saved image should show the dialog together with both tool windows, so reviewers can see where they actually landed.

At present the test calls KeepPicture(d, name), where the name is built from "trace-tool-windows-" plus a right-, left- or inside- suffix and Lang(). That helper probably grabs just the dialog. The AB cursor and calculator windows are separate top-level HWNDs, so they are left out of the image, even though where they sit relative to the dialog is exactly what this test checks. I already hold abHwnd and calcHwnd, so I can pass them along with d.Dialog() to uitest::GrabWindows. That helper should compose all three windows into a single image.

I also need to build the full path myself, using uitest::ArtifactFolder("tools") plus a ".png" name. I pull the where-string out into its own variable to keep the ternary readable. I wrap the grab in EXPECT_TRUE so a failed capture is reported. Before relying on it, I should check that GrabWindows handles windows that lie outside the dialog's rect (the right and left cases) and windows that overlap it (the inside case). A check worth pinning down is that the saved file exists for each row and language.